kelhost's messages for a bad option value don't match its other option messages. A missing value reads "kelhost: --format: ... missing", with a colon after the option name. A value that is out of range or of the wrong kind reads "kelhost: --column takes a whole number from 1 on, not \"0\"", with no colon. This affects --column, --plot, --window, --scale, --length, --format and --rate. Every option error should name the option followed by a colon, so users and scripts see one predictable shape. The rest of each message, including the "Try" hint, should stay the same.

Today a rejected option value produces a message where the option name runs straight into the explanation, as in "--window takes rect, hann, hamming or blackman, not \"kaiser\"". The missing-value case for --format already puts a colon after the option name, so there are two formats side by side. The likely cause is that the value-rejection messages are built in one shared place that joins the option name and the explanation with a space. The missing-value text comes from elsewhere, probably the argument parser, and already uses "name: ". I want the shared builder to emit "--opt: takes ...". Editing each option's message string separately would be error-prone, so fixing the join once and letting every option inherit it is the better route. I still need to check that no option builds its refusal text by hand outside that path.

Only the separator should change. The wording after "takes", the quoted bad value and the "Try \"kelhost fft --help\"." line stay as they are. That includes the case where the option comes before the command, as in --format json ifft, which must still point at "kelhost ifft --help". Errors that don't concern an option value are outside this fix and keep their current wording. Examples are "<stdin>:2: this line has no column 3" and "not expected: --rate".

The tests anchor on the prefix, so every expectation for a rejected value needs "--opt: takes": ColumnZero, PlotOfAnotherKind, BadWindow, BadScale, LengthNotANumber, BadFormat, BadFormatBeforeTheCommand, RateNotPositive and RateNotANumber. The colon right after the option name is the thing to pin. Some of these also match the full message through the "Try" line and the end anchor, which guards against a doubled separator. Separately, the ModuleBreakingTheRules failure case now expects exit status 4 instead of 3. That points to a distinct status for an untrustworthy module result, and it should be checked alongside this change.